Bringing the word search index up to date after a big backlog, such as an import of many words or the first search on a large older file, happens in one long transaction. That transaction holds the database lock long enough to stall other users of it, such as a reminder thread. The catch-up should happen in short turns, each holding the lock only briefly, with the lock free between turns. The finished index must match what a single pass produces.

Today bring_index_up_to_date either rebuilds every part and reindexes all of words inside build, or it folds everything in word_search_pending through catch_up. Both run in one transaction under the DbState lock, so the time the lock is held grows with the size of the backlog. I plan to have build only recreate the empty parts and queue every id into word_search_pending. catch_up then takes a limit, works in id order with LIMIT, and deletes only those rows, with -1 meaning all. A shared update step returns whether words still wait. bring_index_up_to_date keeps the all-at-once behaviour, and the header gains fold_some(connection, most_words). The caller loops over turns and releases the lock between them, rather than a background thread taking it.

The default turn size, words_per_turn = 500, is sized for roughly 5 ms of work, which keeps a turn and its commit under 50 ms. A test should fold a few words two at a time and check the pending count after each turn. It should also check that a missing part makes the first turn rebuild with every word waiting, and that search results at the end match a single pass. The bench needs a fold mode that measures how long each hold of the lock lasts.